The Windows editor tests cover the child window's class, style and size. They do not cover two things a host relies on. First, whether the window is composited on systems that support it. Second, whether the editor looks the same when it is opened and closed several times in the same host window. A regression in either would slip past the suite. I want both covered, so that flicker-free painting and a clean restart of the graphics library after the last window closes are held in place.

Today the opening test checks the plain style bits of the child window. The repeated open/close test opens the editor three times, idles and pumps messages, then closes it. It checks that the window goes away each time, but it only softly checks that the child exists. It never looks at what is drawn. The frame is meant to carry WS_EX_COMPOSITED from Vista (version 6) on and to paint through a back buffer before that. So the extended-style check has to depend on the running system's major version. I read that with GetVersionExW, wrapped in pragmas because the call is deprecated, and print it so a failure on an old system explains itself. I compare the masked bit against WS_EX_COMPOSITED or 0 instead of assuming one answer, since the suite probably also runs on older Windows.

For the repeat test, the concern is that the graphics library shuts down with the last window and has to start again for the next one. If it doesn't, images or text could come back missing or different. I capture the child after the first round and compare each later round over the full 340 × 215 area, expecting zero differing pixels. The capture and comparison helpers in wintest still need a look to confirm they behave this way. Because capturing a null window makes no sense, the child check becomes a REQUIRE.